The raw-line-settings test for the Linux serial link checks each termios field with its own expectation. When something is wrong, the output is scattered: several separate failures for what is really one wrong setting, with no single view of the actual configuration. The checks should be grouped so that a mismatch shows the full relevant state at once, while still verifying the same settings.

Today AppliesRawLineSettings opens the port at 4800 baud with 8 data bits and then reads the slave side's termios. It checks input and output speed separately, then the CSIZE field, then that PARENB, CSTOPB and CRTSCTS are clear, then that CLOCAL and CREAD are set, then VMIN and VTIME one at a time. If the port code gets the control flags wrong, the test reports a handful of unrelated-looking failures instead of one comparison that shows the whole mask. I want to fold these checks together. The speeds become one tuple compared against a tuple of two speed_t(B4800) values. All the c_cflag bits go under a single mask of CSIZE, PARENB, CSTOPB, CRTSCTS, CLOCAL and CREAD, compared to tcflag_t(CS8 | CLOCAL | CREAD). That states exactly which bits must be set and which must be clear. VMIN and VTIME become one tuple compared to (0, 0).

The iflag and lflag checks already use one mask each, so they stay as they are, and so does the final check that the notifier has no messages. Two points need care. First, c_cc entries are cc_t, an unsigned char, while the expected literals are int. EXPECT_EQ on tuples goes through tuple operator==, which compares element by element, so the mixed types should still compare correctly. I should still build it to make sure. Second, the file probably needs <tuple> included if it does not already have it.